The RTF exporter has a small helper that decides which property value it leaves unwritten, and its name makes it sound as if it marks a position where text starts rather than the default state RTF text begins in. Its comment is also muddled about what the white highlight stands for and why it is written only where a background ends. I want the helper and its comment to say plainly what they mean, with RTF output staying exactly the same, so the next reader doesn't misread the rule.

Today IsRtfStart returns true only when the property is kPropBackColour and the value is kColourNone. Two places use it. WriteStyleSheets skips such a value when writing a sheet's properties. The end of WriteRtfEngineText loops ids from 0 through kLastCharacterProperty + 1 and writes every property except that one. What the helper really tests is whether a value is the state RTF text already has by default, a background of none, so nothing needs saying. "Start" reads like a place in the stream, so I'm renaming it IsRtfDefault. I'm also rewriting the comment: it is white's index that stands for none, and that index is written only where a background ends, because LibreOffice reads it as a white highlight.

I could inline the two comparisons at the call sites, but then the LibreOffice explanation would have to be repeated or would end up attached to only one of them. Turning the helper into a table of per-property defaults would be premature, since background colour is the only such case. A single well-named predicate keeps the rule in one place. I still need to search the project for any other use of the old name before I drop it.

Behaviour must not move. A test should confirm three things: a part with no background emits no background control word, a style sheet with no background leaves it out too, and text whose background ends still writes white's index. In a related test helper, I'm also breaking the bounding-box loop over pixels darker than 250 into separate statements, purely for readability.